In the window front end, typing a line only knows Enter, Backspace, Escape, Tab and Ctrl-D. The arrow keys, Home, End, Delete and the Ctrl-letter shortcuts do nothing, so a command line cannot be edited in place or recalled from history. The window should hand these keys over the same way the terminal front end does, so one shared line editor behaves the same in both.

Right now key_of_press in the window front end maps Return and keypad Enter to key_enter, Escape to key_escape, Tab to a raw '\t', and Ctrl with D to key_end_of_file. Every other key gives 0, which means nothing. The shared typed-input header now has a Key enum with cursor, history, kill, search and redraw keys, and a key_of_control_letter function that both front ends are meant to use. The window must produce those keys or the new editor never sees them. Instead of adding another case per Ctrl letter, I check KMOD_CTRL first. For a pressed keycode from SDLK_a through SDLK_z I pass 'a' plus the offset to key_of_control_letter. That function then owns the mapping, including Ctrl-D, and the terminal can share it.

After that, the plain keys map one to one: Up, Down, Left, Right, Home, End and Delete get their keys, and Tab becomes key_tab. Function and navigation keys in SDL's range from SDLK_F1 to SDLK_PAGEDOWN become key_other, so the caller knows a key was pressed even though it has no use in a line. Anything else stays 0. I still need to check that this range holds no keys I mean to treat differently. A test should show that Ctrl-D still ends input, that Ctrl-A gives key_home, that a plain 'd' gives 0 here because text input supplies it, and that F5 gives key_other.